Starting a conversion in an output folder currently cleans up anything there whose name looks like one of our leftovers. That includes whole directories named like our work folders, which get deleted recursively, and files deleted without checking what they contain. In a user's output folder, that risks destroying data that is not ours. The cleanup should remove a temporary output only when it is provably ours: the exact name form, a regular file rather than a link, drawing content, and its process gone and the file untouched for a while. Everything else in the folder must be left alone.

Today the TTempFile constructor calls RemoveDeadLeftovers on the folder it writes into, and that folder is the user's output folder. The scan stats every entry and treats a directory as a work-folder candidate and a regular file as a temp-file candidate. It parses the process number from the name. If that process is not this one, is not alive, and the entry's write time is at least QuietFor (ten minutes) old, it deletes the entry. For a directory that means remove_all. So any folder a user happens to have named "quillmark-<digits>-<digits>", or any file named ".quillmark-<digits>-<digits>.tmp", is fair game, whatever it holds.

The underlying issue is that the name alone is taken as proof of ownership. The parser is also looser than what we ever write. It accepts a leading zero in the process number and in the counter, and the counter may have any number of digits. The error handling shares one code: the same error_code drives the directory iteration and the per-entry stat and write-time calls. One entry that fails to stat sets ec, but the next increment clears it again, so the scan goes on.

I'll narrow the scan to temporary outputs only. An entry qualifies if it passes four checks. Its name parses with folder=false. Its symlink_status is a regular file. LeftoverIsDead agrees on the process and the age. Finally, it begins with the eight bytes "JwwData.", the drawing signature every output we write starts with. Work folders stop being handled here entirely. They live elsewhere and carry a marker file that names them, so their cleanup probably belongs with whatever owns the work area, and that still needs a look. The name check comes first and is cheap, so unrelated entries never get stat'd. Per-entry errors go into their own error code so they can't end the iteration.

To read the signature I'll use TFile::OpenRead, changed to refuse anything but a regular file and never to wait on a FIFO or device, with a NotRegular error kind. It also opens without following a link. That matters because the entry may change between the stat and the open. I read until eight bytes arrive or Read returns zero, and any exception means "not ours". I'm splitting LeftoverProcess and LeftoverIsDead out as public noexcept functions so the work-folder cleanup can share the same name rule and dead-process rule. LeftoverProcess takes a string_view. The header comment is rewritten to state the provable-ownership rule. The functions are renamed to RemoveDeadTempFiles and RemoveDeadTempFilesNow, so every caller and test has to follow.

The stricter name rule works like this. The process number may not start with zero. The counter may be "0" but otherwise may not start with zero. The process part is limited by the existing dash > 10 check, the counter gets a length limit of ten digits, and a process number above 32 bits still yields 0. Signs and any other characters fail the digit check. An empty folder path still scans ".". The once-per-folder set and the catch-all around it stay as they are.

The test should fork one child that exits, giving a dead process number, and one that pauses, giving a live one, and then set up a range of entries. The only thing removed should be an aged regular file named ".quillmark-<dead>-<n>.tmp" that starts with "JwwData.". These must all survive:
- the same file still fresh;
- a file owned by the live process;
- one with other content, or shorter than eight bytes;
- a symlink to a drawing;
- names with a leading zero, an overlong counter, or a sign;
- a directory named like a temp file or like a work folder;
- ordinary drawings.

Ageing has to reach into directories and skip links, so a helper that sets times recursively is worth adding.